`pavona info` only accepts a bare settings file. To check what a finished show or a ZIP package will make the viewer do, someone has to unpack it by hand and point the command at the extracted pavona.xml. The command should also accept a show or ZIP package directly. It should report the settings exactly as the viewer finds them after extracting, and the file it is given must stay untouched.

At present `Run` rejects a missing path or a directory. Otherwise it hands the path straight to `settings::LoadShowSettings`, so a show or ZIP is read as XML and fails. The viewer does not read pavona.xml out of the archive in place. It extracts the whole package flat, and whatever lands at pavona.xml is what it loads: the last matching entry wins, failing entries are skipped, and a missing file becomes the defaults. Writing my own in-archive lookup would drift from that. So I detect an archive by whether a `TZipArchive` directory loads, and I reuse `package::ExtractPackage` into a private temporary folder. That folder needs a new `platform::CreateTemporaryDirectory` (mkdtemp under TMPDIR or /tmp). An RAII holder removes it on every path, including when the extraction throws. Errors already go through the existing catch and print to stderr. The usage strings and the header comment change to name shows and archives.

The test in the pack test fixture should pack a show with non-default settings and compare the whole `--json` output, including the space and comma in slide names. It should also zip one image with no settings. That package must read as the defaults, with no slides, loop on, advance by mouse and no sound, and not as an error.